Channel addresses are stored with the account password kept out, and a single login can open or keep only its own addresses. With several provider accounts, possibly on the same panel, there is no way to open an arbitrary stored address with the right password. Playback needs any kept address turned back into a working one. Forgetting an account must leave its addresses closed.

Today ProviderLogin handles one account. Its Opened puts the password into an address only when that address belongs to the login, and returns anything else unchanged, as the test with the "elsewhere" address checks. Kept does the reverse. That suffices with one account, but a playlist can mix channels from several accounts, and two users on the same host and port must not share a password. So I want a small store of passwords keyed by each login's Location(). It finds the right password for a login and opens or keeps any address whose account it knows.

A store that delegates to ProviderLogin's own logic probably avoids duplicating the address rules. It still needs a look whether Location() separates users on one panel. The tests should pin a few things. Bob's password must be found beside Anna's on the same panel. Anna's kept live address must open to the full path with her password, and keeping the opened address must round-trip. After Forget, the kept address must pass through unchanged and Find must return empty. The build must also pick up the new source.